The station program never tells the keeper by e-mail when something goes wrong, such as uploads aborting or the disk running low. Keepers want alert mail sent to an address they choose, through a mail server they set up, and they want to be able to send a test mail first.

The Subsystem header gives each subsystem of the model access to the shared parts: the live components (Rollover, HrofftLive, LiveGuard, CatchUp), transfers, options, and the external ports. Among those ports is an optional uploader, which is null when the program has none. Nothing reaches an alerts component or a mail sender, so a page such as InternetPage, whose test button has to hand a mail to the mail thread, cannot get to either one.

I follow the existing pattern. I forward-declare live::Alerts and live::Mailer in the live namespace. alerts() returns a reference because Model always owns an Alerts member. mailer() returns a pointer next to uploader(), because the port is optional: null means no alert mail goes out. The definitions in the other source file read model_.alerts and model_.ports_.mailer. Callers must check for null before sending. A test should cover two cases: the test mail reaches an SMTP server when a mailer is present, and the program does nothing harmful when the mailer is absent.